Time charts have two problems. First, a long recording grows memory without limit: every point ever sampled is kept, plus a min/max overview, so a chart left running for hours or days only gets bigger. Second, a chart whose rule has not delivered a value yet draws nothing. This happens with a silent channel, an empty rule or a faulty rule. The samples wait, and when the first value arrives they are all appended at once. I want every chart's memory to stay bounded while wide views still look right, and every sample to appear at the next refresh, showing 0 until a value arrives.

Each curve's points currently live in a TChartData, which is a QCPGraphDataContainer subclass. Append grows it by an eighth, at least 4096 points at a time. Every OverviewStep (64) points it also pushes a low/high pair into a second TChartData, and the overview graph draws that pair. Neither container is ever trimmed, so a recording costs about 18 bytes per point for as long as it runs. ChooseDetail switches to the overview only when the view holds more than OverviewFrom raw points. Release empties both containers and squeezes the memory.

To bound memory, I am moving the per-curve storage out of this file into a history object that owns two tiers: a raw container and an envelope container. Both are bounded by the history itself. The constructor creates one history per curve and hands its Raw and Envelope shared pointers to the two graphs. Tying each graph to a history's tier, rather than letting the graph own a fresh container and returning a raw pointer to it, keeps ownership in one place. Append, Clear and Bytes then belong to the history. UpdateDisplay appends to History[c], and ResetValue calls Clear on each history.

Once the raw tier forgets old points, the existing test in ChooseDetail is no longer enough. A view that reaches back before the oldest raw point would show a truncated curve even when it holds few raw points. So the envelope is also chosen when view.lower is below the history's RawFrom(). All curves share their sample times, so History[0] can decide for every curve.

The drawing problem comes from how Dirty is set. Only classes with RefreshWhileSampling get Dirty from TakeDelivered while the timer is active, or from StreamStart. Otherwise a refresh happens only after the chart's own rule delivers a value, and all the samples taken in the meantime pile up in FSamples. I will drop RefreshWhileSampling and set Dirty in TakeSample itself. Dirty belongs to the decoding thread, so I hold the decoder lock for the whole tick and store the sample under FSamplerLock inside it. A refresh that sees Dirty then always finds the sample. This nests the sampler lock inside the decoder lock, so I still need to check that nothing takes them in the opposite order. ResetValue clears FSamples under a lock, and that path needs a look.

Several pieces become redundant. The Dirty handling in TakeDelivered and in StreamStart goes. The RedrawEveryTick assignment in the constructor goes too, which I expect is fine because Dirty now comes from every tick, though I'll check what still reads it. OverviewFrom in the header is rebased on the history's envelope step. Callers that used CurveData must switch to History[i]->Raw, including the test helper Points and the app test's lastValue and reset checks.

The tests should pin down several things. A sample taken before any value becomes a point at its elapsed time with value 0 at the next refresh. The same holds for an empty rule, "#5+" and "#6". Nothing is appended twice. After a reset, the history reports zero bytes. Views that are wide, or that reach back before the raw tier, draw the envelope, and zooming into the raw tier shows every point. The disconnect test also seems to need to wake SampleTimer while stepping the fake clock, probably because the timer now sleeps by the steady clock.